The preview tool mishandles text encodings. A KOV.ini that the player saved as UTF-16 (Notepad's "Unicode") or as UTF-8 with a byte order mark comes back garbled when the tool switches AnchorToRadar on or off, so the rest of the player's settings are lost in the preview. Separately, --street, --crossing and --zone take any bytes, so a name typed in a legacy code page reaches the plug-in as text the game host would never pass it. The preview should read every settings file the way the lookup does, and it should reject host names that are not UTF-8 with a clear error.

At present WithAnchorToRadar passes the raw settings bytes, `iniText.value_or("")`, directly to `sim::WithProfileValue`. That is only correct when the file is plain 8-bit or UTF-8 without a mark. A UTF-16 file is full of NUL bytes and starts with a byte order mark, so a line-based edit cannot locate `[GENERAL]` or the other keys. The edited result then loses the player's settings or corrupts them. The tests in the other files suggest that `sim::DecodeIniText` in "sim/ini_text.h" turns file bytes into the text the lookup reads. Per the updated ini test, that is code page 1252 text for a file with a mark or an 8-bit file, and the bytes themselves for UTF-8 without a mark. The old helper, `preview::ProfileLookupBytes`, is being dropped from callers, so this file should use the shared decoder too.

I plan to decode first and then edit. The text that comes back is exactly what the lookup will read, so the override lands among settings it can see. A missing file still produces an empty string, as it does now. I considered keeping the original encoding and re-encoding the edit, but the result only goes to the simulated lookup, not back to disk, so decoded text is enough and simpler. PreviewScenario keeps setting `scenario->ini` from the raw bytes after parsing, because the JSON document cannot carry non-UTF-8 bytes. I'll reword that comment so it says the bytes pass through as they are, in any encoding.

For the host names, the three option handlers for --street, --crossing and --zone now just assign the value. I'll route all three through one small helper. It checks `sim::IsUtf8` and otherwise fails through the existing `Fail` with "<option> wants UTF-8 text, as the host's names are". That puts the rule in one place and gives each message the right option name. The handlers already receive the error pointer slot, so they only need to name it. --zone is a short code, but it is still a host name, so the same check applies to it.

There are edge cases. Plain ASCII is valid UTF-8 and passes. An empty name also passes; the helper only rejects non-UTF-8 bytes, not empty text. A lone 0xDF, as in a Latin-1 "Straße", must fail, and parsing should return false so the tool exits with the usage status.

For tests, the tool test should pass `--street 'Stra\xDFe'` and expect exit code 2 with "--street wants UTF-8 text". A settings-file test should give the same output for UTF-16 with a mark, UTF-8 with a mark, an 8-bit file with an accented comment, and the plain file. The wasm bindings and the ini file test, which switch to `DecodeIniText`, need to stay consistent with this. Any other caller of `ProfileLookupBytes` still needs a look.